When the SmallSceneIsDrawnMarkByMark test fails, the output is hard to read. The expected drawing calls are put together from small helpers (a background, a mark prefix, a solid fill). Because of that, the failure prints as two long vectors of strings. It is hard to see which mark went wrong, and the expected value cannot be read in the test body as the drawing it stands for. I want the expected drawing written out in full in the test, grouped one mark per line, so that a mismatch points straight at the mark that differs.

Today the Scene fixture has a Background() member that returns the SetColours, LoadImage and PaintImage calls. Beside it are three free helpers. Concat flattens an initializer list of Calls. SolidFill gives the DrawWidth/DrawStyle/FillStyle/FillColour quartet. Mark prepends "SetOrigin -6000 -12000" to a solid fill. The test builds its expected Calls by concatenating these pieces with literal fragments and compares the result with Drawn() as vectors. On a mismatch, gtest dumps both vectors element by element with no structure. I then have to count my way to the differing entry and map it back onto the helper calls in my head.

The root issue is twofold: how the comparison is presented, and how far the expected value is abstracted. My fix is a small Text function that turns a Calls into one string. It joins the calls with "; " and starts a new line before every call that begins with "SetOrigin". Each mark opens with its SetOrigin, so every mark ends up on its own line, and the background sits on the first line before any SetOrigin. gtest shows a diff of multi-line strings, so a failure narrows to the one line that holds the wrong mark. That is more direct than hunting through indexes.

I thought about keeping the helpers and only wrapping both sides in Text. I decided against it. The helpers hide exactly what a reader needs to check, for example that the NAT marker repeats the full solid-fill quartet without a SetOrigin, or that the route line sets DrawStyle before DrawWidth. Spelled out as literal text, the expected value reads as the drawing itself. The repeated "SetOrigin -6000 -12000; DrawWidth 1; …" prefix is a fair price for that. A short comment above the string says what each line is and notes that every mark starts at the frame's origin filled solid. That keeps the intent the helpers used to carry. Once nothing uses Background, Concat, SolidFill or Mark, I delete them. Other tests in the file might still use them, so I need to check that before removing them.

There are a few edge cases in Text. The first call must not get a leading "; ". The out.empty() check handles that. A SetOrigin as the very first call would put a newline at the start, but here the first call is SetColours, so the string begins cleanly. The check uses rfind("SetOrigin", 0) == 0 so that only calls that start with SetOrigin break the line, not ones that merely contain it. Because the prefix is matched, the "SetOrigin" inside each line's text is intentional. Joining with "; " also assumes no call text contains "; ", which holds for every call in this expected value.

The expected string has to reproduce every call exactly, in the same order as before. That covers the background with the image path concatenated in, then the route line with its end dot, styled line, NAT text and marker circle. After that come the shown G-ABCD aircraft and the descending aircraft's SBS-1 track line. Last are the DESC, CLIMB and ODD aircraft with fills 00FFFF, FFFF00 and 0000FF, where ODD has an unknown trend and is drawn as level. Because image is a std::string, the first literal segment has to be joined with + so the rest of the adjacent literals concatenate onto a std::string.

What the test pins down stays the same: the full ordered call sequence for the small scene, an empty error log, and the current aircraft, SBS aircraft and route line left by the loops. Only the form of the comparison changes. It now becomes EXPECT_EQ(Text(Drawn()), expected).